The logged-data window has a Print menu with Print Data and Print Graph, but choosing either does nothing. A user reviewing a saved recording should be able to print its records and graph, with its statistics, to a printer, the same way the main window already prints real-time data.

Today the dialog's message map routes import, Excel export and save-selected. ID_PRINT_SELECTED_GRAPH and ID_PRINT_SELECTED_DATA have no handler, so the menu items are dead. I am adding two ON_COMMAND entries that point to new OnPrintGraph and OnPrintData handlers, declared next to the other protected command handlers in the header. The handlers probably reuse the main window's print path rather than a second printing routine, so the page layout stays the same. Each one copies m_stat before the print dialog opens, so the statistics match the moment the command started.

The key edge case is a window with no recording chosen yet. Both commands must then return without opening the print dialog. The test covers this. It checks that there is no dialog before a list item is activated. After activation, Print Data should give the chosen recording's start time, maximum, sample rate and rows, and only its rows. Print Graph should give the title line and "Data No.: 2".